Today, when the network segment of an arc cannot be found on the grids, TRede reports "Erro ao encontrar segmento com equação." and the "sem espúrio" variant through a process-wide presenter. Callers, tests included, cannot decide where those messages go. The top and bottom lookups should report to a presenter the caller supplies, so each test can capture and check its own messages without depending on global state.

CelulaTopoTrecho and CelulaBaseTrecho both go through the private InicioSegmento. That function shows its failure messages through the global Apresentador(), either when the arc has no cell on the grid or when there is no usable network cell or label near it. The tests in this file build a local apresentador and then check apresentador.Textos(). That check only works if the global happens to be that same object, which is fragile. I'll make the presenter an explicit TApresentador& on both public methods and on InicioSegmento, and forward it. I'm choosing a reference parameter over a presenter stored in TRede because the Rede is built from a grid or bacia, and the sample tests get it from BaciaDoSistema(). A stored presenter would spread the dependency into construction. The header only needs a forward declaration of TApresentador.

The rest of the project moves the same way: TPonto's Calcula* methods and TSistema's Cria* methods take the presenter too. Any other caller of the two lookups will probably need updating as well, which I still need to check. The tests here should pass the local apresentador in. They should pin three cases. A found arc returns cells (2,2) and (2,3) with no text. An arc absent from the grid returns 0 with the "com equação" message. An arc with no network segment returns 0 with the "sem espúrio" message.